Cash amounts in the cash book and nearby screens are written in several different ways. The statement uses a dot for thousands ("1.300,00"). The closing-balance message and the control sums print raw decimals, so the same book shows "1300", "100,5" or "-40". The cash document's sum line, the sign question and bank texts each format amounts their own way too. All of these should show money the same way: a space between thousands, a comma before the decimals, and always two decimal places. Users then read one consistent form everywhere. The printed cash document should keep this form when the amount cannot be written in words.

Today the padded statement column goes through FormatKc, which puts a dot between thousands. closingText appends balance.toString(), which drops trailing zeros, so it gives "1300". controlSums does the same with credit, debit and the rounded sum, so it gives "100,5", "-40" and "60,5". Elsewhere, sums and the sign question use toString(2) and bank amounts use their own calls. The cause is simply that no single formatter is used. FormatMoney exists for this, so I route every one of these amounts through it, the statement's money() helper included. I keep the 14-character left padding in money(). The explicit rounded(2) on the control-sum total should no longer be needed, probably because FormatMoney already fixes two places; I want a test to confirm the "60,50" result.

The cash print's amount in words is duplicated logic sitting inside the dialog, and its fallback uses toString(2). I move it into CashBook::printedAmount so it can be tested without the UI. I catch only std::out_of_range, which needs <stdexcept>, instead of any std::exception. The only case where it should fall back is an amount too large to have words, which the header comment describes as a billion and more. Any other failure should stay visible rather than quietly print digits. The fallback itself becomes FormatMoney, so the print matches the rest of the book. The sum-line formatting also moves out of the edit dialog into CashDocumentRules::sumsText, for the same reason.

Tests should pin down four things. closingText should give "1 300,00". The control sums should read "100,50", "-40,00" and "60,50". The statement lines should use space separators, including the variant where the user typed the dates. The existing statement expectations with dots change to match.